Today a binary STL whose header claims a huge facet count is read in full before the import fails, after gigabytes are read and a long wait. The importer should refuse such a file right away, with a clear reason.

Right now readStlBinary checks only that the facet count from the header matches the file size, and returns early with LoadStatus::Nothing when the count is zero. After that it sets up a FacetSpan over the file bytes and starts on the facets. A sparse or truly huge file with a count that matches its size goes through this whole walk. The failure comes late: either 32-bit indices cannot number count × 3 corners, or the later allocations for indices and vertices fail. So I compute the corner count in 64 bits first. If it exceeds UINT32_MAX, I fail with "too many facets for one object". Otherwise I ask allocationAllowed from the memory guard whether corners × sizeof(uint32_t) and corners × sizeof(Vector3) fit, and fail with "out of memory" if either does not. I ask the same guard the real allocations probably use, so the early answer matches the late one, instead of adding a fixed limit of my own.

The test needs sparse files sized 84 + count × 50 bytes. It should skip if resize_file fails. With the available memory pinned through setAvailableMemoryOverride, 1.6 billion facets should give the too-many message and a billion should give out-of-memory. The test must reset the override afterwards.